In `goal_defined`, the local that holds the module-qualified predicate indicator is named `spec`. That name hides what the term actually is, namely `user:Name/Arity`. I want it renamed so the function reads clearly. Its behaviour should stay exactly as it is.

`goal_defined` opens a foreign frame. It builds `pi` as `Name/Arity`, wraps it as `user:pi` in a term ref called `spec`, and calls `current_predicate/1` in module `user` with the debugger off and exceptions caught. It then discards the frame and returns whether the call succeeded. Nothing here is wrong. The name `spec` is simply vague next to `pi`, because it does not say that the term is the module-qualified form. Calling it `qualified` makes the two-step construction plain: first the bare indicator, then the qualified one that gets passed to `current_predicate`.

This is a pure rename inside one function. The term ref is local, so no other code can refer to it and nothing else needs editing. Every use has to be renamed together, both the unify that builds the `:` term and the argument to `PL_call_predicate`. The `&&` chain and the frame handling stay as they are. Any existing test that checks a defined and an undefined predicate should keep passing unchanged. No new test is needed.